Every read of the base graph in a Cypher statement has to be cut back to where the graph stood when the statement or transaction began, and today each read does that cut on its own. Some places clip by hand, others forget: label counts and the node-count estimate still include nodes added to the live graph after a transaction started. The goal is one notion of "the graph as of a point", used for all base reads, so nothing added later can show through. Snapshot reads should also accept such a fixed view rather than the live graph itself.

Right now WorkingGraph holds a const GraphCore reference and relies on the overlay's node_base and edge_base to mark where the base ends. Each accessor applies that bound itself. base_edges stops the adjacency walk at the first id at or past edge_base. all_nodes takes the minimum of node_base and nodes.size(). nodes_with_label does a lower_bound on the label's id list. nodes_with_value erases the accumulated ids at or past node_base. add_node only treats an existing external id as a clash if its id is below node_base. label_size does no clipping, so it returns the full label index size, and the reserve in all_nodes uses the live node_count. Inside a transaction the live graph keeps growing, so those numbers drift, and every new accessor has to remember to cut.

The cause is that the bound lives in the overlay, not in the thing being read. I would rather read through a view that carries its own bounds, so that nodes, node_ids_with_label, get_node_id, edge_ids_for_node, edge_source and edge_target already answer as of the cut. WorkingGraph then holds that view by value, since it is small and a temporary built in Transaction::run must outlive the call. The per-accessor clipping goes away. I could instead keep GraphCore and add a helper that each accessor calls, but that leaves the same chance of forgetting it, and it does not give snapshot readers a fixed object to hold. The overlay's bases still have to equal the view's next ids, so overlay_over should read next_node_id() and next_edge_id() from the view.

Transaction can no longer rebuild the cut from the overlay alone, so it captures the live graph's bounds when it starts. Each run then wraps the live graph in a view cut at those bounds. execute_autocommit builds a view of the graph and uses it for both the overlay and the WorkingGraph. execute_snapshot takes a view, so its callers need updating, and the header has to include the view. I still need to check that the property indexes merged in nodes_with_value, and anything the view reaches through symbols, are cut as well. Without the explicit erase, ids past the bound would otherwise leak into the results.

Edge cases: a node or edge created live after the transaction started must not appear in all_nodes, label scans, property lookups or adjacency. Its external id must not trip add_node's duplicate check inside the transaction, which matches the old `< node_base` test. Tombstoned slots below the bound are still skipped through occupied(). An edge whose endpoint is a base node but whose id is past the bound must not show up on that node's adjacency. The delta span, not only the compacted span, has to be clipped by the view.

A test should open a transaction, then commit autocommit writes to the live graph: new labelled nodes, an edge between old nodes, and a node with a chosen external id. Inside the transaction, MATCH counts, label lookups, property equality lookups and relationship expansion should all match the state at the start, and label_size should not grow. The test should also create a node in the transaction with that same external id and check the result is what it was before this rework.